The main window decides on its own which Edit, View, Export and Import commands exist and what they do. Every page gets the same fixed Edit captions, and buttons stay shown and enabled whether or not the current page can act on them. Only the move commands mark the database as modified. Each page should instead say which commands it takes, how Add is captioned (for example "Add New Network") and what is enabled. Any change the page commits should mark its file modified. At exit, a database save that fails should keep the window open.

Today the main window registers ADD, REMOVE, CLEAR, the three MOVE keys, CHANNELMANAGER, SORT and REFRESH itself. It forwards them through routeEdit with a fixed EditCommand value, and its boolean marks the document modified only for the move commands. EXPORT and IMPORT go through routeData to exportData and importData. The window learns nothing back from the page. It cannot caption Add per database tab, cannot disable Remove when nothing is selected, and cannot hide buttons a page does not offer. A page change that is not a move never marks the database modified. The cause is that the page is a passive receiver.

I am turning this around so each page declares its commands. A page lists keys with a caption, an enabled flag and a shown flag. The main window sends a key to the current tab's page only when that page takes it, and otherwise falls back to its own command table. A page signals when its declaration changes, and separately when it has committed a change. The window then reapplies captions and enabling, or marks the file of that tab modified. One alternative keeps EditCommand and adds query methods next to it. That still leaves two names for every command, and a flag in routeEdit guessing which ones modify data. Keying everything by the command_keys strings gives one vocabulary for menus, buttons and pages.

In this test file the RecordingPage fake has to speak the new interface. It keeps the list of keys it declares, records the keys it is asked to run, and carries an Add caption and an enabled flag. It exposes helpers that emit the two signals. PageCommand holds a const char* key, so the fake cannot hand out pointers to temporary QString data. It maps each key back to the matching stable pointer in cmd::kPageCommands, or to cmd::kExport or cmd::kImport. The Export/Import test gives only the RC and database pages those two keys, and expects exactly those pages to record two runs each.

The database routing test should pin down several things. Triggering each Edit and View entry runs the declared keys in order. The ADD and SORT toolbar buttons run the same keys. The page's caption reaches both the ADD tooltip and the mnuEdit_Add text. MOVETO is shown, along with the separator SEP6 in front of it. Turning enabled off and signalling disables REMOVE in both the toolbar and the menu. An undeclared key such as the export-database entry stays hidden. Modification now comes from the page's signal, not from a move command. I still set a database file before emitting it, then check dbModified and that SAVE becomes enabled. Switching to the STB info tab must hide ADD, and running ADD there must reach nothing.

The exit test changes with it. The database save is now its own SAVEDATABASE command, not SAVE, so it can run from any tab. The first Yes answer triggers a save that leaves the flags set, and close must then fail without setting bExiting. The second Yes triggers a save that clears them, and close succeeds. Two prompts are shown, the first keeps its text, title and icon, and the save runs twice.

Outside the test, the real database window has to declare per-tab captions, and the other pages have to move off runEditCommand and exportData. The exit path in the main window needs a look so that it checks whether the save actually cleared the modified state. The constructor and setPage must apply the page's commands when the current page changes.